When a section summary card is deleted, for example when the view refreshes and rebuilds its cards, the card's drop shadow stays behind as a stray widget in the parent. Stale shadows pile up and can paint where no card exists. Removing a card should leave nothing behind.

The summary card's shadow is a separate widget. It sits next to the card as a direct child of the same host, probably so it can paint outside the card's own bounds. Its lifetime therefore follows the host rather than the card. Deleting the card removes the card and nothing else, and the shadow lingers. That only becomes visible once cards are actually thrown away and rebuilt, as on a refresh. Making the shadow a child of the card would tie their lifetimes, but it would likely clip the shadow to the card's rectangle, which defeats its purpose. So I keep the shadow as a sibling and have the card's teardown take the shadow with it, whether through the destructor or through the card's destroyed signal.

The test should put one card on a plain host, show it and process events. It then checks that the host has exactly two direct child widgets, the card and its shadow. After deleting the card, no direct children should remain. Because refreshes replace the model's sections, the CategoryDetail test must stop holding a reference into them and take a copy of the section instead.